Saving a whole file through a shared write folder is unreliable. Every writer uses the same temporary name beside the target, so two programs writing one file can write into each other's bytes. Stale temporaries are never cleaned up. Saves should never mix bytes between writers, and a leftover temporary should not block them.

Today the whole-file writer builds the temporary name from the target alone and opens it with OpenFileWrite. OpenWrite on the folder mount goes through krFileWriteStream, which creates the file or empties an existing one. Two processes sharing the write folder therefore open the same temporary and trample it. The shared writer is switching to a per-writer name and creating it exclusively. That needs two things from each mount: a way to make a file only if it does not exist yet, and a way to delete a temporary it wrote.

For krFolderFS I override CreateNew rather than relying on the base default. The default checks Exists and then calls OpenWrite, and that leaves a race window. Passing newOnly to krFileWriteStream uses os::File::CreateNew, so losing the race gives a stream that is not open, and I return null. Remove mirrors Rename: it maps the name with krWriteName, rejects names krIsWriteNameAllowed refuses, and deletes the resolved disk path below the write path. Tests should cover three cases: CreateNew on an existing name returns null, a fresh name yields a writable stream, and Remove of a disallowed name returns false.